The FileExporter tests repeat themselves. Each test file that needs a recovered file as the scanner's record lists it defines its own small builder, and the exporter tests keep two separate tests, one for names that clash at the destination and one for files that fail alone, each with its own setup. The clash test also never checks what the log says when a copy is saved under another name. I want one shared builder and one test that covers every per-file outcome together, including the rename log line and a second export that writes nothing. Coverage must not shrink.

This file builds its test records with a local `entry(name, size)` helper. Another test file has a near-identical `file` helper that defaults to 2'000'000 bytes. Both fill the same fields: id and fileName from the name, fileType "JPEG", and the listed size. A `Folders` fixture opens a FileExporter over a cache and a destination TempDir, and `NeverReplacesAnotherFile` and `OneFailureLeavesTheOthers` each set up their own folders. So clashes, refusals and copy errors are never run through one `exportAll` call, and the rename case only checks success, `savedAs` and `outcome`, never the log line the user sees.

I'll move the builder into the shared test support header as `test::listed(name, size)`, next to `Contents`, so every app test lists files the same way. That header then needs `common/Records.h`. This file no longer needs its own `TestSupport.h` include, since the shared header already brings it in.

I'll merge the two exporter tests into one table-driven test. Each row already gives a name, the bytes in the cache and the listed size. I'll add a `there` column. Empty means nothing sits at the destination. "same" means the destination already holds identical bytes. Any other value means the destination holds a different file, and the value is the name the copy should be saved under. For the DSC00001.JPG and README rows I'll expect the "📁 … saved as … another file of that name is already there" line. The "same.jpg" row gets an empty line. The expected destination contents follow from the rows: rows whose line starts with "❌" add nothing, a clashing row keeps its 100-byte stranger plus the copy under the new name, and a "same" row keeps its one file.

The copied count goes from 4 to 7. The four plain successes and the two renamed copies make six, so counting seven means the file that is already there also counts as copied. I believe that is how `exportAll` counts it today, since the old rename test reported success for the existing file, but I need to confirm that before relying on the number. After the first run I'll export every file again and assert that none comes back `copied`, and that the destination is unchanged. That replaces the old two-round loop and now covers the failing rows as well.

I'm dropping the fixture and opening the exporter inside each test. The merged test has to write into the destination before opening, and an `ASSERT_TRUE(exporter) << why` there gives a clearer failure. The batch test and the full-destination test call `FileExporter::open` inline with a null reason. If that open ever failed, the test would crash rather than report, which is acceptable for fixtures this simple. In the full-destination test, `EXPECT_GT(counts.failed, 0)` is redundant. The line check takes the text from the first ": " in the last failure line and expects ": No space left on device", so it already demands a failure. In the batch test I read `contents` before asserting on the reported size, so the listing is taken whichever way that assert goes.

The merged test must pin down several things. Every row's log line must appear in order. Failures must never leave a partial file. A clash must never overwrite the other file and must pick the next free name, both with and without an extension. Identical content must be recognised as already there. A second export must write nothing.